On a desktop whose locale is, say, German or Norwegian, the output editor's messages stop reading like the program's own. A file that is too large to open is reported as "160,000001 MiB" where the program writes "160.000001". The reason a save failed may come out in the system's language rather than in English. The editor's messages should use the program's English wording and its number format in every user locale.

At present MiBText formats a size with QLocale().toString, so it follows the default locale. Under de_DE or nb_NO the decimal point becomes a comma, and thousands may pick up separators. Elsewhere the program writes numbers with a decimal point and no grouping, and the cap in the same sentence is a whole number of MiB. I'll switch to QString::number with the same 'f' format and decimals. That gives a fixed C-style rendering and keeps the SizeAgainst logic for picking decimals as it is. ReasonOf passes ec.message() through. That text can come from a locale-aware strerror and so may be translated. The atomic-file writer and the installer have the same problem through generic_category().message() and strerror. They should all share one helper that gives the system's reason in English, so I'll call SystemErrorText here as well.

A test should set the process locale and Qt's default locale to de_DE.UTF-8 and then nb_NO.UTF-8. In each one it should save into a missing folder and expect "No such file or directory". It should also open a sparse file one byte over the 160 MiB cap and expect exactly "160.000001 MiB". Each locale may not be installed on a test machine, so that case should be reported rather than failed.